Tesselbuttons placed on our own forms still fall short of how they behave in a VB form.

- A button cannot be the form's default (Enter) or cancel (Escape) button. Enter and Escape never reach a focused button as keys.
- MousePointer 99 ignores the MouseIcon picture.
- The form's own tooltip for a button is never shown.
- The About and OpenWebsite methods do nothing useful.
- The button is not told when it is shown or hidden.
- The form's font is not used when the parent window does not answer WM_GETFONT.
- Activation of an MDI-child form is never noticed.

These gaps need closing before the forms can be ported.

Today the window class is thin. The constructor builds only the event bridge and the button object. The destructor only removes hooks. WM_GETDLGCODE always answers DLGC_WANTARROWS | DLGC_BUTTON, so the dialog handling eats Enter and Escape. WM_SYSCOLORCHANGE falls through into the WM_THEMECHANGED handling unconditionally.

AmbientFont asks the parent for WM_GETFONT and otherwise uses the default GUI font. That is wrong for a form that keeps its font without answering that message. The tooltip setup is always told the platform is NT.

The hook code subclasses only GetAncestor(GA_ROOT). ParentProc then checks WS_EX_MDICHILD on that same window. A root window is not an MDI child, so the WM_NCACTIVATE branch can never fire, and an MDI form's buttons never learn of its activation. I'll split the two concerns:
- Walk up from the parent while the window is WS_CHILD and not an MDI child. That window is the form, and it is hooked for activation.
- Separately, remember the root and hook it for WM_THEMECHANGED, plus WM_SYSCOLORCHANGE when the application is themed, since only top-level windows get those.

When the form is the root, one subclass serves both. RemoveHooks then calls RemoveWindowSubclass twice with the same id, which should be harmless. I'd rather keep that than add bookkeeping.

Default and cancel get their own state. SetDefault calls OnAmbientChanged when the flag changes. AmbientDisplayAsDefault is true only when the default flag is set and the focus is one of these:
- nowhere,
- on this button,
- on a window that is not a tesselbutton,
- in another root.

That covers the rule that another focused tesselbutton takes Enter itself. Because focus moving between buttons changes the answer for the default button, WM_SETFOCUS and WM_KILLFOCUS walk the root's descendants. Any default button whose displayed state disagrees with the ambient one gets refreshed. WM_GETDLGCODE adds DLGC_WANTMESSAGE only for a WM_KEYDOWN of VK_RETURN or VK_ESCAPE, so arrows and tab keep working. The cancel button's Escape is taken earlier by the form's key translation, which lives elsewhere and still needs checking.

For MouseIcon I parse the picture's file image myself rather than round-trip through a temp file. The parser is a free function so it can be tested directly.
- Require a zero reserved word, type 1 or 2, and a nonzero count.
- Read the first entry; zero width or height means 256.
- Reject a resource under 40 bytes or one that runs past the end.
- For a cursor, prepend the entry's 4 hot-spot bytes, because CreateIconFromResourceEx expects them at the resource's start.
- For an icon, pass fIcon so the hot spot sits at the centre.

Anything else yields null and the default pointer stays. The old cursor is destroyed when replaced and in the destructor. WM_SETCURSOR uses it only for pointer 99.

The rest is smaller:
- Shell32 is loaded at construction and freed in the destructor. OpenWebsite resolves ShellExecuteW through it and ignores the result.
- ShowMessageBox uses MessageBoxW with an information icon.
- The NT flag comes from the high bit of GetVersion and now feeds the tooltip setup.
- The destructor also unsets the popup menu before the window goes.
- The container tooltip text is stored, so it can be applied when the form hands over its tooltips window later. Each time, the tool is deleted and re-added only if the text is non-empty.
- WM_WINDOWPOSCHANGED reports SWP_SHOWWINDOW and SWP_HIDEWINDOW, then breaks so default processing still sends WM_SIZE and WM_MOVE.
- Create calls OnShown if the window is already visible, because no show transition will arrive then.
- The container must be able to set an ambient font before Create, and AmbientFont prefers it.

Tests should pin down several things:
- Buttons placed from twips at 96 dpi land on exact pixel rects.
- A stored button without a font takes the form's font.
- The default button displays as default and the cancel button does not.
- Access keys and Enter/Escape reach the right handlers.
- The icon parser returns null for truncated or non-icon bytes.